The colour-contrast check on generated sites repeats, almost line for line, the code in the shared test helpers that runs axe-core and collects its violations. That code injects the script, starts the run, polls for the answer and parses the JSON lines. Keeping two copies means a fix or timeout change in one can silently miss the other. The contrast check should reuse the shared mechanism and keep its current output.

Today ContrastViolations injects the axe script, then runs a script that sets window.axeDone to null, calls axe.run restricted to the color-contrast rule, and on resolution stores a JSON string of "impact: html failureSummary" lines, or ['axe failed: ' + e] on rejection. It then polls window.axeDone with WaitFor for up to 60000 ms, returns "axe gave no answer" if nothing arrives, and otherwise turns the JSON array into a QStringList. SeriousViolations in the shared helper header does the same dance, and only the axe.run options and the mapping of results differ. So the shared part is everything except the expression that yields the array of lines.

I'm splitting SeriousViolations into a generic AxeLines(page, axe, run), where run is a promise of an array of strings. AxeLines adds the axeDone bookkeeping, the .then/error handler, the wait and the parsing. SeriousViolations and ContrastViolations then each pass only their own axe.run(...).then(...) mapping. I pass a JS expression, not an options object and mapper, because the two callers differ in both the options and the result shaping, and a raw expression keeps that flexible. The wait and the parsing live in AxeLines, so the contrast check's failure and timeout messages probably stay as they are; it's worth confirming that AxeLines uses the same 60000 ms wait and "axe gave no answer" message. A test should check that a page with a low-contrast element still gives its line, and that a clean page gives an empty list.